Opening a file whose stored characteristic impedance is unusable (0, infinite, NaN, or so small or large that the loads overflow or vanish when normalised) gives a Z0 that depends on what the window held before. The application and the command-line tool can therefore read the same file differently. The user should also be told which Z0 was used and why. Loads typed in ohms also come back slightly off, for example -28.75 shows as -28.749999999999996. Very large load lists or chains try to allocate far more memory than the machine has. Such changes should be refused cleanly, with a clear explanation.

Today `LoadFromFile` picks Z0 by walking a candidate list: the file's value as its text field reads it back (`ThroughField`), then the document's current `z0_`, then `kDefaultImpedanceOhms`, then 1. It takes the first value for which `KeepsLoads` holds. The second candidate is the problem. A file with Z0 of 0 opened in a window whose preference is 60 comes up at 60. The same file opened in a fresh tool comes up at 50. The existing test even pins this down: it expects 60 to survive. The comment admits the window has already pushed the file's value into its field, so the in-force value may be just as bad.

I want one rule that needs nothing but the file. I will put it in a free function `ChooseDocumentZ0(fileZ0, loads)` so that the window and the command-line tool can both call it and report the same thing. It uses the field-read value if the loads survive it. Otherwise it uses 50, or 1 when the loads do not survive 50 either, since dividing by 1 keeps every value. It returns a `DocumentZ0` with a `substituted` flag and a reason string for the user. The reason names the file's value and which condition failed, "it must be a finite number other than 0" or "its loads would overflow or vanish when normalised to it". It ends with "<z> ohms is used instead". The edge cases for the test are 75 and -75 (kept), 0, infinity and NaN (50), and 1e-320 (50, overflow). The two awkward ones use a load of 4.9e-324, which flushes to 0 when divided by 50. That load takes 1 whether the file says 1e308 or 0. For each case I will also load into documents previously at 60, 50 and 1e-300, and check the result never varies.

The exactness problem comes from set 0 being held only as ohms divided by Z0 and multiplied back on the way out. That round trip is not exact in floating point. I will keep the loads in ohms as given, probably beside the normalised set. `Loads()` and `PointOhms` can then return exactly what was typed, even after changing Z0 and back. The normalised values must still equal ohms / Z0 bit for bit, so step 1 and everything downstream compute as before. The test should check both, plus the table's loads cell reading "-28.7500". The old `EXPECT_NEAR` in the extreme-Z0 test can become `EXPECT_EQ`.

For memory, the results grow with loads times (elements + 1) steps. By the tests' arithmetic that is 24 bytes per load per step: 32767 loads through 32767 elements is 24.0 GiB. I will set a step budget of 1 GiB in a `step_budget` header. `StepBudgetProblem` will return an empty string when things fit. Otherwise it returns a message naming the sizes, the need, the limit and what would fit, such as "at most 1364 elements" for 32767 loads, or "at most 44739242 loads" when the loads alone are too many. The check must run before any allocation.

In the document, `UpdatePoints` and `LoadFromFile` become bool and refuse with nothing changed. An append through `UpdateTransformation` returns -1, while replacing an element is still allowed because it needs no more room. `LoadsBudgetProblem` and `AppendBudgetProblem` let the UI ask first and show the message. `SetStepBudget` lets a test shrink the budget so it needs no real memory: with 3 loads, 2 steps take 144 bytes and a third takes 216, so a budget of 200 forbids it. A refused `LoadFromFile` must leave the document clean with Z0 at 50, the loads and chain intact, and no hooks fired.

Callers of the old void `UpdatePoints` and `LoadFromFile`, and of appends, still need a look. The window and command-line tool should react to the false or -1 results and show the budget message, and should use `ChooseDocumentZ0` to report a substituted Z0.